When the disk holding the user store is full, sign-on stops working entirely. A wrong password comes back as Unavailable instead of Refused, and even the right password fails, because every sign-on insists on writing to the store. Sign-on should keep working whenever the store can still be read. Failed attempts should still count toward the disable limit and be saved once writing works again.

Today `signOn` reads the salt, hash, iterations and status and compares the password. On a mismatch, `countFailure` runs one UPDATE that both counts and disables. If that UPDATE fails, it returns Unavailable. On a match, `countSuccess` always runs an UPDATE that resets FAILURES for an enabled profile. Any write error there also gives Unavailable, so a full disk locks everyone out. I will give `signOn` a caller-owned record of counts that could not be written. `countFailure` then keeps the failure there when its UPDATE fails and still answers Refused. `signOn` also reads FAILURES, merges it with the in-memory count, and treats the profile as Disabled once `attempts > 0` and the merged count reaches `attempts`, even though STATUS was never written. `countSuccess` takes that count so a profile with no failures can sign on without any write. Before anything else, `signOn` tries to flush what the record holds.

The record has to outlive one call, so every caller of `signOn` needs a long-lived instance. Where that lives in the server still needs a look. The tests get a member for this. A new test should cover a store that refuses writes: failures still reach the limit and disable the profile, a clean profile still signs on, and the counts land on disk once writes succeed again.